Two emulated-upgrade tests are unreliable. The "unit changed between click and write" test relies on swapping in a second unit after the worker's next look at the bus and then clicking before the worker looks again. That is a race, so on a busy machine the swap and click can land in the wrong order. The "stopped during the write" test waits for a fair share of blocks before stopping, and the write can come close to finishing before the stop arrives. Both tests should pin their scenario down every time, not most of the time.

Today `unit_changed_between_click_and_write` connects a direct slot to `sig_A4_entered`. The slot swaps `other` into `port` once, guarded by a `std::atomic<bool>`. The test waits with `QTRY_VERIFY` until the swap has happened, disconnects, and only then calls `click_install()`. The scenario depends on the click reaching the worker before it enters that state again. Nothing enforces that, so the test can see the swap happen at the wrong moment relative to the command. A cleaner anchor is the moment the worker takes the install command and has not yet written, which `sig_A5_entered` appears to mark. Swapping there, through a `Qt::DirectConnection` so it runs on the worker's own thread before it goes on, places the swap exactly between click and write with no timing involved. It needs no once-only guard, no waiting loop and no disconnect, because that state is only reached when the command is taken. That leaves `<atomic>` unused, so its include goes. I still need to confirm that A5 is entered only on taking the command and not on some other path. The rest stays: the test expects `unit_changed_notice` within `unit_timeout_ms`, then checks that nothing was written into the new unit.

For `stopped_during_the_write`, stopping after 20 blocks at `Timing{0.5}` leaves too little margin. The 300 ms delay before the confirmation button is pressed, plus scheduling jitter, can let the write near its end. I'll slow the emulation to `Timing{0.75}` (probably a slower setting, given the comment) and stop after only 5 blocks. The test still proves the write really started, and the stop lands early with seconds to spare.